The misses log (searches that found nothing) only ever grows, and an operator has no way to clear out old entries. There should be an admin command, `misses prune --older-than <N>`, that removes the entries older than that, reports how many it removed, and leaves them out of `misses list` afterwards. Publishing a release also still needs a separate releases folder on disk. That should no longer be needed: `release publish` should work from the database alone and still refuse a version that already exists. The admin tests should cover both.

The admin tests run the command-line tool against a temporary database. Today the path to that database is built as `slozka_.Cesta() + "/k.db"` in three places. The helper `S` uses it to prepend `--db`. The serve test uses it before forking. The news test uses it to open the store directly. I keep the path once in a member `db_`, set in `SetUp`, and point all three at it. Adding more checks then doesn't copy the string again, and the serve test can simply bind a reference to the member.

For pruning, the storage interface gets a way to delete misses logged before a given time and return the count. The migration that adds an index on `nenalezene(cas)` makes that delete cheap. The admin tool puts it behind `misses prune --older-than`. The natural place to test it is right after the existing `misses list` check that finds "Hledaný film". The test runs the prune with `--older-than 30`, expects exit code 0 and the text "1 misses removed", and expects the next `misses list` to no longer contain the title. I still need to confirm how the unit of `--older-than` and the time stored with that miss line up, so that it really falls before the cutoff. Otherwise the test passes or fails for the wrong reason. The count message should say "1 misses removed" exactly, because the test looks for that string.

For releases, the file bytes move into the database: a new `data_vydani` table keyed by version, name and chunk. `PublikujVydani` drops its releases-folder parameter. `SouborVydani` gains the bytes for use while publishing, and its `Cesta` becomes empty for releases whose bytes the database holds. Older releases keep their path relative to the old folder. So the `--releases` option goes away from `release publish`. Both calls in this test lose it: the first publish must still print the line for "Soubor znaky.dat Data 4 ". The second publish of version 108 must still fail, now because the version exists rather than anything about a folder.

Other callers must follow. The update tests call `PublikujVydani` without `nastaveni_.SlozkaVydani` and gain cases for names such as "a..b" and "..x/y.dll", plus a check on the secret key file's permissions with a "chmod 600" hint. The server test fixture keeps its database path too, and its HTTP helper takes extra headers. Downloads must now read chunks from the table. Old releases with a non-empty `Cesta` must still be served from the folder. That part needs a careful look in the download code.

What this test pins down: prune reports the removed count, actually deletes, and exits cleanly; publish no longer needs a releases folder; and a duplicate version is still rejected. Everything else in the news, submissions and stats flow stays as it is.